A door whose passage resolves to a scene index equal to the scene count is shown as "ui_door_to" followed by a scene name that does not exist. Only targets past the count are treated as exits right now. A target equal to the count should also show the exit prompt, since it names no scene. The test for door prompts should cover that case.

In action_prompt_lines, the door case asks host.passage_target for the resolved target. It shows "ui_exit" only when that target is strictly greater than host.scene_count(). A target equal to the count therefore falls into the "target >= 0" branch and calls scene_name with an index one past the last valid scene. Scenes are indexed from zero, so the valid range ends at count minus one. I am changing the comparison to ">=" and adding a comment about the boundary, rather than adding a separate equality check. Negative targets still fall through to the existing handling. While in the same file I am also tidying horse_item_type so it reuses horse_item_of. That is a refactor only and does not change behaviour.

In the test, prompt_host reports scene_count as 3, and passage_target maps passage 0 to 1 and every other passage to 9. I am giving passage 1 the value 9 and any other passage the value 3, so that p.target = 2 lands exactly on the count. The test then checks that this target gives a single "ui_exit" line, alongside the existing past-the-count case.